Every read of a data or key block through the buffer pool re-walks all of the block's entries to validate them. That happens even when the block is already sitting in a buffer and was checked moments ago. For a block used over and over, this repeated full walk costs time for nothing. The cheap header checks should still run at every use. The entry walk should happen only once each time the block actually comes in from disk.

Today readdatablk calls checkdatablk on every use, and readkeyblk does the same with checkkb. Each of these first checks the header fields and then walks every entry up to len. For data blocks the header checks are type, len range, fc range and the nbic link. For key blocks they are type, len, level, expectlevel and xtrablk. The header part is cheap and depends on the caller, for example on expectlevel, so it has to stay on every call. The entry walk depends only on the image. The library's own edits keep the entries sound, so the walk only needs repeating when the image is freshly loaded. I split each checker into a head part and an entries part, both kept inside an anonymous namespace. I keep checkdatablk and checkkb as public wrappers that run both parts, so callers that validate an arbitrary image still get the full check. I rejected caching the whole result, because the header check for key blocks varies with expectlevel.

The buffer needs a per-image marker, `checked` in FSBUFF. It holds 'D' or 'K' rather than a plain bool, so that a block walked as one kind is not taken as walked as the other. initbuffs and readblk must reset it, and readblk must do so whenever it hands back a buffer for a new blk. Whether readblk reaches that reset on a cache hit for the same blk still needs a look. If a block fails its entry walk, the marker stays unset and the next read walks it again. Tests should show that a damaged entry is reported on first read, that a header fault is caught even on a cached block, and that reloading a block from disk walks it again.